The main window's menu bar cannot be opened from the keyboard. On common desktops, pressing F10 opens the first menu, and the arrow keys then move through the menus. Keyboard-only users need the same behaviour here so they can reach the menu commands without a mouse.

In createmenu, the menu bar MainMenu1 gets the Variables1 submenu first, followed by the cp, paste and quit actions. Nothing binds F10, so a keyboard user has no way into the bar. The fix is a window-level QShortcut on Qt::Key_F10, parented to this. When it fires, it calls MainMenu1->setActiveAction with Variables1->menuAction(). That highlights and opens the first menu, and from there the menu bar's own arrow-key handling moves to the other entries. Using the submenu's own action, rather than indexing into the bar's actions, keeps the target right if the entries are reordered.

The file needs the QShortcut include. The shortcut probably uses the default window context, so it should fire from any focused child widget. I should check that no widget in the window already uses F10 for something else. A test should press F10 in the window and confirm that Variables1 is shown and is the bar's active action. It should also press Right once and confirm that the next entry becomes active.